Headers are included by bare file name, so any file can quietly pull in any header, and nothing shows whether it belongs to shared core, shared UI, tarvo-specific code, a module or test support. I want every include to state where the header lives.

Today the bill-check window source includes TFormPruefung.h, TFormPruefungCells.h, billcheckfile.h, billreport.h, dialogs.h, linefile.h, modules.h, printmodule.h and userfiles.h by bare name. That only works because every source directory is on the include path, and it hides the layering. I want each include to carry a path from a common root: tarvo/ui for the forms and billreport, tarvo/core for billcheckfile, common/core for dialogs, linefile and userfiles, common/ui for modules.h, and modules/ for printmodule.h. I'm sorting by directory, not just adding a prefix, so that if a UI-layer header turns up inside core code it stands out in review.

The same rewrite has to happen in the other TFormPruefung sources, in TFormKiru and TFormAblesung, and in the test that drives this window, which pulls from support/. In TFormKiru's case energypanel.h and kirutools.h also get lowercase names. The build setup probably needs its include roots narrowed to match, and that is worth checking. The only behavior change is in TFormAblesung, which loads its chart module as tarvo_charts instead of tarvo_piechart. The check is that the whole project and the existing tests still compile and pass with only the root directories on the include path.